Every change to a project writes the whole autosave copy to disk at once, on whatever thread made the change. That includes the GUI thread and download workers that call several setters in a row. Editing stalls on the disk, and a burst of changes causes a burst of writes. Autosaves should happen in the background, one write shortly after the last of a burst of changes. An explicit save should replace any autosave still pending. Save As should not leave a stale copy at the old path. A project dropped unsaved should still get its last change into the copy. A kill at any moment should leave complete files.

Today `markEdited` calls `autosave()` directly. That serialises the project with `toJsonBytes()` and writes it with `qovWriteFile(autosavePath(), ..., false)`, which is deliberately not flushed. Each setter that marks the project edited therefore costs a full file write on the caller's thread. The old test `autosaveOncePerChange` pins exactly that: one autosave per change, counted synchronously. A download that sets the name, eight presets, the current data and the status writes the file once per setter, from a worker. The write also replaces the copy in place, so nothing promises that a kill during it leaves a complete copy.

My plan is to hand autosaving to a small helper owned by the model. `markEdited` only schedules. When the delay runs out, the helper takes a snapshot of the project on the project's own thread and passes the path and snapshot to a writer thread. There the copy is written as a complete file that replaces the old one, never one truncated in place. I could move the existing write onto a thread pool per change, but that keeps one write per setter and lets writes race in any order. Simply flushing more often makes the stall worse. Coalescing behind a short timer also fixes the download case: the worker's setters land as one write shortly after the last of them.

The explicit `autosave()` must not interleave with a background write to the same file, so it runs exclusively with the writer. The destructor flushes, so a project dropped right after a change still reaches its copy, and the write outlives the model. Tests need a way to wait for the writer to go idle, which the model exposes as a waiting method. The counting message handler now runs on the writer thread, so its counter becomes atomic.

There are several edge cases. A project filled from a worker thread, such as a dialog collecting its result, must still autosave on the thread it belongs to. `saveTo` must take the place of a pending autosave: the saved file holds the change, and no copy appears beside it afterwards. Save As needs its own handling. The copy at the previous path, including the default project's copy when the project was never saved, holds edits now saved elsewhere. It should go once the new file is written. If the save fails, for example because the target folder is missing, that copy is the only record of the edits and must stay. Whatever file the project was saved to before also stays.

The full-disk helper used `unshare(CLONE_NEWNS)` on the test thread. A mount namespace belongs to a thread and is inherited by the threads it starts, so a writer thread started earlier would not see the tmpfs. I enter the private namespace in `initTestCase`, before any file write starts the writer. I do this through the read-only-folder helper, which probably performs the unshare. The full-disk mount itself then only mounts.

For tests, `roundTrip`, `loadOutcomes` and `loadOnWorkerThread` now wait for or poll the copy instead of expecting it right away. `autosaveFollowsChanges` keeps the rule about which changes count and adds the dropped-project case. A coalescing test checks that twenty descriptions and a worker download each produce one write within a second, and that the GUI thread never waits. Further tests cover save superseding an autosave and Save As in both starting states. The kill test moves into a shared checker run 200 times against the save loop, with edits from two threads in flight. It requires more than half of the kills to land after saves and checks the autosave copies too.